When the program crashes, is killed or loses power, the next start says nothing about it. The only sign is the leftover WAVs it may find. At start, the event log should carry an Error saying the previous run did not end in order, with when that run began if known. That way operators can see unclean shutdowns.

Today ProgramStart writes the ProgStart event and then reports the leftover WAVs, one event each (Info if taken up, Error if damaged). It then hands the records to finishing. Nothing records that a run is in progress, so a run killed without leaving WAVs leaves no trace. I'll keep a small marker file next to the INI that holds this run's start time. It is written right after ProgStart and deleted in RunClosingOrder after ProgStop. At the next start, a marker still present means the last run was unfinished. Leftover records or damaged WAVs mean the same even without a marker, and then the start time is reported as unknown. A marker that is present but empty also falls back to unknown.

The Error has to come between ProgStart and the leftover events. So this leftover test now expects at least four lines. Line 1 is the Error with "время неизвестно", and the test drops it before checking the Info line that follows. A separate flow test should seed a marker with a known time and check that it appears in the text. It should then check that the marker now holds this run's start, and that it is gone after an orderly close. Two new message texts are needed.